The host can open the stock-take (pd) screen and photograph it, but only in its empty opening state. Nothing on that screen runs first: no scans and no file import. So the pictures never show it with real data. I want a command-line option, `--pd-walk` followed by a terminal file, that plays a walk-through on the stock-take screen before it is photographed. The walk-through should import that file so the captured screens reflect actual use. When the option is absent, runs should behave exactly as today.

Today `RunScreen` names the shots for the screen ("vip-enroll" or "pd-manager") and then opens it with the main window's handle. The `TScreenDriver` ticks on a timer, enumerates the thread's windows, photographs them and handles them. There is no hook for doing work on the screen before the driver starts taking pictures, so the pd screen can only be captured untouched.

I'm keeping the host-side part small. `HostState` gets a string holding the walk file. `main` parses `--pd-walk` next to `--shots`, and `Usage` documents it. When the screen is "pd", there is a driver, and the file path is non-empty, `RunScreen` assigns `driver->Prepare` from a `MakePdWalk` factory, which lives in a new walk module. The driver's `Prepare` hook is a general `std::function<bool()>`. It is called each tick until it returns true, and meanwhile the driver leaves every window alone. That keeps the walk-through's step logic out of both the host and the driver. I considered scripting the steps inline in `RunScreen`, but that would block the message loop the screen needs.

On edge cases: the hook has to be set after `SetShotName` and before the screen opens, so the first tick already sees it. The vip screen and runs without the option must not get a `Prepare`. A null driver must not be dereferenced. The walk module itself, meaning its step sequence and how it fails when the file is missing, still needs a look. A test should pin down that `Prepare` is installed only for pd with a non-empty path. It should also check that no pictures are written while `Prepare` returns false, and that normal capture resumes once it returns true.